Starting a tally, New and Clear Spreadsheet each decide how many tree rows to touch from the program profile's tally limits. These commands should cover the same rows for every program, with nothing set per profile. New and Clear should reach a fixed last tree row, and opening the input dialog should blank every row the grid has.

Today `StandDocument` passes `profile_->tally` into `prepareTallyForDialog`, `newTally` and `clearTally`. The helpers read `limits.lastClearedRow` to bound clearing, end-marking and text blanking. The dialog start blanks up to `std::min(limits.lastBlankedRow, sheet.GetMaxRows())`. So the reach of these commands depends on the profile, when it should be a property of the tally layout. I will drop the limits parameter. Clearing, end-marking and blanking will stop at the layout's `LastTreeRow`. The dialog start will loop to `sheet.GetMaxRows()`, which makes `<algorithm>` unnecessary. `lastPrintRow` keeps its limits, since printing is a separate matter.

Every caller has to change: `StandDocument`, the `openingTally` helper, `TallyBench` and the command tests. The tests should check that New on the timbra profile and Clear on the lowtimbra profile both blank row 1500 and leave row 1501 alone. They should also check that the dialog start blanks every tree row.